While the main window sits hidden in the tray, every change the store makes on another thread still queues a call that wakes the GUI thread and updates widgets nobody can see. That work should stop while the window is hidden. Once the window shows again, all controls should catch up at once and then keep following the store.

Today the constructor mirrors every control, takes the pending changes and installs the store's change notifier once. That notifier queues ApplyStoreChanges by name onto the GUI thread for every change. Hide only calls hide(), so the notifier stays installed for as long as the window lives. I could make ApplyStoreChanges return early when the window is not visible. But the queued call would still wake the GUI, which is the thing I want to avoid. So I move the notifier setup into a FollowStore helper. Hide clears the notifier with SetChangeNotifier(nullptr) before hiding. A showEvent override reinstalls it and calls ApplyStoreChanges, so the controls catch up whatever path shows the window, not only ShowAndRestore. This relies on the store probably collecting changes while no notifier is set, so that TakeChanges still returns them later; I need to check that. A call queued just before Hide may still run once, which does no harm.

The test should set a value from another thread while the window is hidden, then process events. The scroll bar must keep its old value, which shows that no queued call woke the GUI. After ShowAndRestore the control must hold the mirrored value. A later change made from a thread must be followed again once events are processed.